The column-name constants used across the data layer are never checked against the real table definitions. A typo, or a constant read from a table that lacks that column, only shows up at runtime, when a value lookup throws. I want a test that fails, naming the table, whenever any column constant is not present in a table it is read from. Schema drift should then be caught early.

The data code reads rows through table objects, and looks values up by names from the `data::col` namespace, using the `data::tbl` names for tables. Some constants come from helpers, such as `col::scale(i)`. The existing test already builds a `testing::TestBank`, fills it, and opens tables. As far as I know, nothing ties these constants to the columns that actually exist. From the try/catch I plan to use, a lookup of an unknown column seems to throw `base::Error`, but that only happens when a code path runs. I'll add a test listing, for each table (sort, subject, options, note), every constant read from it. It opens the table, moves to the first row, and calls `value` for each one. Any `base::Error` becomes a `QFAIL` with the table name prefixed to the error text.

A table-driven list is easier to extend than one test per table. Reading values from a real row is more honest than inspecting column metadata, because it uses the same path production code uses. One edge case: the fill helper probably leaves the note table empty, so `first()` would have no row. I'll insert one note row first. The test needs `data/schema.h` for the `tbl` and `col` names.